Searching by postal code finds nothing when the code is typed with full-width digits, a full-width hyphen, or the long vowel mark in place of the hyphen, which is common with the Japanese input method on or with codes pasted from spreadsheets. These inputs should find the same addresses as the plain ASCII form.

Today `ZipCodeKey` removes only the ASCII hyphen, so "１００-０００１" or "100－0001" never match a row. `PostalDigits` in this file already handles these forms with its own loop: it skips a set of hyphen-like characters, maps U+FF10–U+FF19 to ASCII, and rejects anything else. The two paths disagree about what counts as the same code. Rather than copy that loop into `ZipCodeKey`, I move the normalisation there and have `PostalDigits` call `ZipCodeKey` on the trimmed input. One set of rules then serves lookup and, probably, the barcode too. The shared hyphen set also gains the minus sign U+2212, so `PostalDigits` starts accepting it.

`ZipCodeKey` passes every other character through unchanged. So `PostalDigits` still has to check, with `std::all_of`, that the result is all ASCII digits, and that there are exactly seven of them. The header comment for `ZipCodeKey` needs rewording. The `searchByCode` test rows for full-width digits and the full-width hyphen should now expect the exact match, plus a new row for the long vowel mark. The letters and too-long rows should still return nothing.